TesterState is one flat bag of fields named in an older style: vSerialNumber, CycleCount, vRMode, IsDirtyData, DataFileOpen and the like. The fields carry a mix of prefixes and capitalisation, and nothing shows which values are the tester's identity, which are running counters, which are limits the tester reported, and which are host session bookkeeping. Every consumer, from the JSON web output to the CSV log, the printed report and the window, has to know these names. I want the state grouped by meaning with consistent lowerCamel naming. Helper functions in this JSON file should follow the same style. Output must stay exactly the same.

Today this file builds the JSON for the tester summary and single samples by reading TesterState's flat fields straight off the struct. testerJson reads vSerialNumber, CycleCount, vCycleLimit, FailCount, SeqCount, vUpdateTime, DataFileOpen and DataFileName. sampleJson reads the last-measured resistances, stroke times, bounce times, vErrorCode and vRMode. The local helpers break the camelCase convention the rest of the file uses: Logged, PutContact and ModeName are capitalised. trendJson calls FormatContactValue, which is also capitalised.

The state struct is being split into sub-objects. identity holds the serial number. counters holds the live counts, the timestamps, the last and extreme measurements, and the error code. reported holds the limits, the tolerances and the range mode that the tester sent. session holds host-side flags such as dataFileOpen, dataFileName, dirtyData and goAgainMode. Some names also become clearer: vLastMeasuredDownResist becomes lastDownResistance and vRMode becomes rangeMode. This file has to follow the new layout. While I am in it, I will rename the helpers to loggedValue, putContact and modeName. That keeps naming consistent, and the generic name Logged reads badly next to the new member names. FormatContactValue is defined elsewhere, so the call here moves to formatContactValue, and its definition and any other callers probably need the same rename.

I am doing a straight field-for-field mapping. The other option would be accessor functions on TesterState that keep the old names alive. That leaves two vocabularies, and it hides the grouping that makes the code easier to read. The CSV writer, the printed report and the tester window are being moved to the same members in the same pass, so every consumer ends up spelling the fields the same way. Anything still using the old names will fail to compile, which is what I want. Grep for the old names afterwards to catch any stragglers, probably in tests or other views.

The semantics must not move. Every JSON key keeps its name and its null rules. cycles, failures and sequentialFailures stay null until trendHistory has samples. lastSample is null when nothing has been sampled. dataFile is null unless the data file is open, and it still gives only the base name through QFileInfo. downBounce and upBounce stay null when hasLastBounce says the tester predates software 1.2. putContact still marks a contact open when formatResistance returns "open", and writes null for the value in that case. The trend contact lambda still writes null for non-finite values and flags only positive infinity as open. The call to secondsToLimit is wrapped over two lines, but it takes the same three arguments as before. modeName keeps its switch, so mode -1 for an empty trend maps the same way as before.

One thing to check is that every new member has the same type as the old one. cycleLimit and the counts are passed through qint64 and must stay integral. errorCode is assigned into a QJsonValue and must not become an enum that fails to convert. rangeMode has to remain the int that modeName and contactUnit expect.

For tests, the API responses are the contract. A test should fill a TesterState through the new members and check the JSON from testerJson and sampleJson key by key. It should cover an open contact, a tester before 1.2 with null bounces, withMode on and off, a closed data file, and a session with no samples. Comparing against a stored output from before the restructure would show that nothing has drifted. A trendJson case with an infinite contact value should confirm that the open flag and the null value are unchanged.